Searching for a given name together with its equivalents is too loose under soundex. William finds Bella, because the nickname Bill is heard, and a key with one consonant after the first letter fits many unrelated names. Latin accusatives such as Gulielmum and Johannem are heard, although the trailing m makes the key read as a different name. Willm is reported as found through William, not as itself. Only the written forms of these should match, and a word that is itself a member should be reported as that member.

Today the soundex expectations for William show Billy and Bella both answering as b400, Gulielmum as g445 and, under Jno, Johannem as j550. Under Wm, Willm answers as william w450. Bill's key is only a first letter plus one consonant, so hearing it pulls in Bella and much else. In an accusative the final m counts as a consonant in the key, so hearing the form means hearing some other name. I want those members matched only as written: Billy and GULIELMUM answer as written, Bella finds nothing, and Willelmus still answers through w445. I also add it to the test to show the Latin forms are still heard. The data or builder that marks these members probably changes elsewhere and needs a check.

In GivenNameTerm::Exact the first member that hears the word answers, unless a later member hears it itself. If none does, the answer falls back to the member that heard it. That is why Willm is shown as William. I change the fallback so it first tries MatchWritten and uses that result if there is one. A member that is the very word then answers for it even when it is only matched as written. I keep the hearing path as it is. The comment's Bill and Bela example no longer holds, so I switch it to Gulielmi and Guilielme.

The form test can no longer assume a form that is not an abbreviation is never matched as written. It should expect "as written" exactly when the form ends in m. The match cases should pin down Bella as "-", Willm as written, Johannem as written, and Willelmus heard.